Today the program starts cleanly and reports clearly when a database's own file is missing or replaced by a directory, pipe or broken link. It does not look at the files SQLite keeps beside each database (the rollback journal, the write-ahead log and the shared-memory index). A named pipe at one of those names makes the program hang for good. A directory or link there gives an obscure SQLite error or none at all. I want each such case named in one plain message, at startup and before any later read or write, with nothing written. Normal crash recovery from a leftover journal must keep working.

Right now OpenDatabase refuses a missing database file and anything else standing at its name, and NoDatabaseFileThere names it: a directory, a named pipe, or a link that leads nowhere. After that the database is handed to SQLite, and nothing looks at Kelvaris.qdb-journal, -wal or -shm. SQLite opens the journal when it checks for a hot journal on the first read, and it opens a log wherever one stands. If a pipe is at one of those names, open() blocks indefinitely and the program just hangs. A directory or link there surfaces, at best, as a bare driver error from some later statement.

I want a small per-database checker, TDatabaseJournals, that knows the file, the directory and the path SQLite actually uses. It stats each journal name without following links and refuses anything that is not a plain file or absent. The message reads "The journal/write-ahead log/shared-memory index "X" of the database "Y" in D is …, not a file", reusing the same "is a directory / a named pipe / a link to …" wording. The path has to be the one SQLite resolved. When the database is a symlink kept elsewhere, SQLite names its journals after the target, not after the link. So I ask PRAGMA database_list for the main file name, which reads nothing of the file, and fall back to canonicalFilePath. In that case the message gives the whole journal path, and a pipe beside the link itself is ignored, because SQLite never looks there.

The check runs right after db.open() and before the first read, since that read is where the hot-journal probe happens. Things can also appear while the program runs, so TMainData keeps the checkers by file name. Exec, which every statement already passes through, runs the matching one first. I prefer that over wrapping each caller: one funnel, one place to forget nothing.

There are edge cases. The shared-memory index only matters when a write-ahead log is in use, which means the header asks for WAL or a log file stands beside the database. Refusing it otherwise would block starts SQLite would happily make. A leftover regular journal is SQLite's own crash state and must still be rolled back, so regular files are never refused. A link to an existing file at the database's own name is how a user keeps a database elsewhere, so that stays allowed in the database's place. Beside it, a link counts as an obstacle. SQLite opens journals with O_NOFOLLOW, so a link that sneaks in after the check still fails with CANTOPEN rather than writing through it. I want a test that holds that assumption.

The header comment on the TMainData constructor needs the new failure listed. There is also a window-level test to write: an option, language or skin command hitting a pipe beside its database must report it, change nothing, and work once the pipe is gone.

The tests need to pin down several things. The start-up case covers every obstacle but a link to a file at the database name, and every obstacle at -journal and -wal, for all three files, with the exact message. Nothing may block, and a pipe rescue that opens the other end makes sure of that. The obstacle has to be left as it was, the database bytes unchanged (read without SQLite, and never through a pipe), and no connection left open. Further tests cover journals of a linked database, the -shm rule across the three modes (ending with a successful start once the obstacle is removed), a crash image made by spilling pages mid-transaction that rolls back to the pre-crash dump, the O_NOFOLLOW assumption, and something appearing mid-run stopping the next statement.